Right now the lattice check allows every grid point the extra slack of 1.25 tolerances against the transform. That slack is justified only on the frame, where the third-order transform is least held. Interior points should be judged against the plain tolerance so real one-pixel errors there are not let through. The comments should say this.

In RefineAndCheckLattice, a point is flagged off when its distance d from the transform exceeds kTransformSlack times the tolerance, or when standsOut exceeds kAgreePixels. kTransformSlack is 1.25, and the constant's comment says it exists because the third order can leave a warp's edge up to a tolerance off near the sheet's corners. That is a property of the frame. Inside the lattice the transform is held on all sides, so the wider bound there only lets doubtful points pass as measured.

I'll work out whether a point lies on the border from its row and column: r is 0 or R-1, or c is 0 or C-1. Border points keep kTransformSlack; all others get a factor of 1.0. I could have keyed this on lineFrameMm against kNearFrameMm, but that distance is used to judge a line, not to find where the transform lacks support. The lattice border is the direct measure. Both the constant's comment and the one in the loop need to say "on the frame".

A test should place a point inside the lattice between 1.0 and 1.25 tolerances off the transform and expect it to be flagged. It should also check that a corner or edge point at the same distance is not flagged, unless standsOut exceeds kAgreePixels.